When a mailbox connection fails, the user gets little they can act on. A failed listing looks the same as an empty mailbox. A failed download gives only yes or no. Log-in failures are not worded in a way anyone relies on. The host field also only takes a bare name or address, even though people paste "host:port", "[IPv6]:port" or an "ftp://" address. I want every failure to come with a few plain words: refused log-in, bad port, unknown server, refused connection, or a file shorter than announced. I also want those common host forms accepted, with a port named there overriding the port setting.

Today `listZipFiles` returns a plain vector of names, and the header documents it as empty when the listing fails. A caller therefore cannot tell "nothing to fetch" from "the server would not list". `download` returns a bool, so a truncated file, a full disk and a missing file all look the same. `LoginResult` already carries a description, but the login test only checks that it is empty exactly when the status is `LoggedIn`. Nothing pins down what it says. The host is treated as a single name or address that goes into `hostPart_`. The header's new note says that a port inside the host string wins over `port`.

I change the return types rather than adding a "last error" getter on the session. A separate getter is easy to forget and easy to read stale. `ZipListing` carries `listed`, `names` and `failure`, so a caller has to look at whether the listing happened. `DownloadResult` carries a status, with `Stopped` kept apart from `Failed`, and a short failure text. It keeps an explicit `operator bool` and `ok()`. That lets the existing `EXPECT_TRUE(session->download(...))` checks stand. The listing checks have to read `.names`.

For hosts, I accept "host:port", "[IPv6]:port" and "ftp://host:port/", and I trim stray leading whitespace. A port named in the host wins over the `port` setting. The tests show this with settings of 1 and 70000 that would otherwise fail. Some inputs must be rejected as "Not a server address: …" with the text echoed back: a path after the host ("/in"), user info in the URL ("mailbox@"), and any scheme other than ftp. The user name lives in its own field, and a password must never appear in a description. Unbracketed "::1" still has to be read as a bare IPv6 address and not as host plus port.

The descriptions need to be exact and actionable. A refused log-in quotes the server's reply text, as in "The server refused the log-in: Authentication failed.". An out-of-range port says "Port 65536 is outside 1 to 65535". A lookup failure says "Server not found: mailbox.invalid". A refused connection names the port actually used, so "[::1]:p" with a port setting of 1 must report p. An empty host says "No server address is set". Server text goes through `shown`, which replaces control bytes with "?", caps the length at `kMaxReplyBytes` (200) and does not cut a UTF-8 sequence. For downloads, an announced size that does not arrive yields "shorter than the server said", and the existing local file must stay untouched.

Callers need updating too. The mailbox transfer now builds a summary like "3 of 4 files downloaded; A.ZIP failed: …", naming at most three failures with sanitized names. It also skips dialing and the session entirely when the host is still the settings placeholder. Other users of `listZipFiles` and `download` probably need a look for the new return types.

The tests should pin the exact strings, not just whether they are empty. In `LoginOutcomes`, each case gets an expected description: the accepted forms (URL with port and trailing slash, host:port overriding 70000, a leading space) plus each rejection and each network failure. In the size test, the B.ZIP result's `ok()` should match whether the file arrives, and its failure text should be "shorter than the server said" when it does not. The active/passive test keeps checking the listing through `.names`.